Exporting a whole channel list to CSV is slower than it should be. Profiling a large list shows the row writer does much of its work again on every row. It checks and quotes the same category and root names as the row before. It rescans fixed words such as tuner types and polarisations for quotes. It writes numbers one digit at a time. The export should get noticeably faster on lists of many thousands of channels. The output must stay byte for byte what it is now, including quoting, the formula guard and the unknown or second-generation tuner texts.

Today each row makes three TStoredName copies (name, category, root), turns each into UTF-8 through a TNameUtf8, and hands all three to TRowCursor::Text. Text scans every byte for characters that need quotes and checks for a leading formula character. WriteTuner looks up the tuner text on every row. For a second-generation tuner it builds the "2" suffix in a small buffer, and then that text is scanned again. WritePolarity sends fixed words like "6 MHz" through Text as well. PutNumber counts digits by walking a table of powers of ten, then divides by ten once per digit. LanguageField reads the three language bytes by copying them into a word with memcpy.

Categories and roots come in long runs of equal values, so most of that work repeats. I want a small cache per field that keeps the raw ShortString25 last seen and the finished field made from it. If the stored bytes match with memcmp, the cached field is reused and written with Plain. Comparing the whole 25-byte record, trailing bytes included, is simpler than comparing only the text. A difference after the text only costs a rebuild, and the output does not change. The row's room estimate must then use the exact field sizes for category and root instead of FieldRoom. The cached field is already quoted.

For tuners I build every field once when the writer is created. That covers one field per tuner type, the "2" variants for the first three types, and "Unknown" for an out-of-range code. Plain then copies it. The stream type's text has a comma, so its field comes out quoted, and the cache keeps that. The fixed words for cable modulation, polarisation, bandwidth, "Unknown" and "0 MHz" can skip the scan. To keep that honest I make NeedsQuotes and LooksLikeFormula constexpr and add a static_assert that none of those words needs quotes or the apostrophe. If someone edits a table, the build fails rather than writing a bad CSV. I need a QLatin1StringView overload of Plain. Then the empty Plain calls have to say QByteArrayView() to stay unambiguous. A shared FieldOf helper replaces the two copies of the "cursor into a buffer, truncate" code, in LanguageField and the public Field.

For numbers, the digit count comes from bit_width times 1233 shifted right by 12. That gives the digits of the highest power of two, or one fewer. Comparing against a Powers table whose first entry is 0 corrects it, so 0 through 7 (guess 0) come out as one digit. I have to check the bounds. bit_width of a quint32 is at most 32, which gives a guess of 9, and Powers has ten entries, so the index stays in range. The digits are written two at a time from a 200-byte pair table, and a single digit is written at the end when one is left. The language code is put together from shifted bytes, which avoids the store-then-load stall.

I also pass the tuner byte into WritePolarity and WriteOrbital rather than calling c.Tuner() again. On the TStoredName side, the fixed 25-byte copy plus counting the length probably helps too, but that belongs to the channel code.

Tests should pin down the quoted stream tuner text and an unknown tuner type (9). They should also cover rows that share category and root but differ. That means a long name whose tail sits in the root and category records while the visible text is the same, same-length categories that differ in one letter with one needing quotes ("Spor,"), and roots that both need the apostrophe ("=R" then "+R"). Each row must still print its own values.